The statement generator has no misleading shape for bank statements where each row is printed as a single text run instead of separate cells. One case is cells parted by bars with a DR/CR mark and the balance, over several pages. The other is cells parted by blanks with a C or D mark and decimal-comma money. The reader is never tested against these layouts and should be.

The header lists the misleading shapes in the TMisleadingShape enum and in the MisleadingShapes array that tests iterate over. The last entry today is CardRowsRepeatedInDetail. Every existing shape keeps row cells apart, so nothing exercises a row collapsed into one run such as "04 Oct 2026 | Mock Fuel Station | 800.00 | DR | 52330.50". I am adding two enumerators, RowsInOneRunWithBars and RowsInOneRunWithBlanks. I am splitting them because bars keep empty cells visible, while blanks silently drop them, and that is a different parsing hazard. Each needs a comment giving its example, and each goes into MisleadingShapes so the loop over shapes picks it up.

The generator has to force a bank account with a balance column. It must drop extra columns, keep dates short enough for one line, put the mark in its own cell for bars, and use D/C marks and decimal commas for blanks. ShapeName needs names for both shapes, and that still needs a look. The tests should pin that both read right with or without a heading row, across pages for the bar shape, including each page's last row.